When `nmv info` (and batch loading in general) is run without `--format`, the file is always treated as kvat. A Gaussian, CASTEP, CP2K or MOPAC output then fails with a confusing parse error. Without `--format`, the format should come from the file's content and be reported on stderr. If it cannot be worked out, the user should get a clear error that lists the format names to choose from.

Right now `LoadForBatch` sets `out.format` to `req.format.value_or(InputFormatId::Kvat)`, so every unnamed file goes to the kvat reader. When I have the recogniser that looks at the first part of the file, I keep an explicit `--format` exactly as it is and only call `DetectFormat(req.file)` when none is given. There are three outcomes. On success I print "recognised as" plus the batch name, so the user can see what was guessed. If the content gives no answer, I print "cannot tell the format from the content; name it with --format, one of:" followed by `BatchFormatNames()`. If the file cannot be opened, the recogniser throws a `LoadError`, which I catch as `std::exception`, print, and return false. That keeps the "No such file" behaviour.

This changes existing expectations. An empty file now fails at recognition instead of with "no atoms were loaded", so the tests need `--format kvat` to reach that message. `cut.inp` should now report "recognised as kvat", and its truncation error should be tested with `--format kvat-old`. The header comment and the usage text also need to say that the format is recognised when none is named.